When a write times out on a stuck chip, the progress bar still jumps to 100%. Nothing marks the run as failed, and the status line does not say so. The speed and elapsed time shown after an operation come from the host's clock, so with the emulated programmer, which runs ahead of the host, they are meaningless. When the programmer is unplugged mid-read, the error does not say where the read stopped. I want a failed run to show a partial bar and a failed status, the emulator's own timing to be reported, and the stop address to appear in the error.

The simulator tests in this file currently expect that a write which times out leaves `Window.Progress.back()` at 100. That is what the operations code does today, but it is wrong to show a user. The test for pulling the programmer out expects the bare "未发现有编程器连接到电脑!" and nothing more. No test looks at the speed or elapsed-time text at all. The operations code stamps `StartTick` with `Window.TickCount()`. Under the emulated programmer, with `ch341sim_follow_wall_time(0)`, the chip's time runs on its own clock and not the host's. The recording window's clock probably barely moves, so the speed and time worked out from it say nothing about a real CH341A.

For the timing, I take the clock from the driver library when it exports one, through `Link.Library().CurrentTimeUs()`, and fall back to the window's tick otherwise. One option is to let the simulator follow wall time, but then a 4 MiB read really takes about half a minute and the test suite crawls. Another is to scale the host's time, but that would only guess at the programmer's pace. Reading the programmer's own clock keeps real hardware on the host tick and lets the emulator report the times it models.

The test has to pin real numbers. With a 4 MiB EF4016 part, the read's status should give a speed between 120000 and 134000, and an elapsed time within 1650 ms of 33000. An erase with `chip_erase_ms = 10000` must report at least 10000 ms. The test first asserts that `CurrentTimeUs()` is non-null, so a build without the export fails plainly and does not pass on the host clock. I parse the number after "速度: " and the "hh:mm:ss:zzz" after "用时: " with small helpers. They return 0 when the label is missing, and the time helper also when the time is malformed, so the expectations fail and show the whole status text rather than throwing.

For the stuck chip, the run should end below 100%. It should count exactly one `FailedMarks` and leave "编程 - 失败" as the last status, while `Buffer.Modified` stays false. In the wire test, where the time-out comes at the first chunk, the bar should read exactly 0. This ties into `RunChunks` keeping a `StopPosition` and clamping the position at the end of the buffer. For the unplugged read, the error should start with "未发现有编程器连接到电脑!\n读取停止于 0x". I match only the prefix, because the exact address depends on which chunk the removal hit. I also assert there is exactly one error and that the buttons are enabled again.

The fixture in this file has grown: configuring the simulator, reopening the link, the message pump, flash and stats access, and `RandomBytes`. Other simulator-backed tests need the same things, and the main-window tests are getting a shared fixture of their own. So I move it into a `SimOperationFixture` header and leave `OperationsSimTest` as an empty subclass. The existing test bodies should not need to change for that.

Besides this file, `StartFrame` has to refuse rather than fail when the link is missing. That way a refusal does not count as a failed run, though that still needs a check against `FailedMarks`. The failure path must stop setting the bar to full, and the stop-request handling should leave the chip write-disabled. The wire tests cover that part separately.